The database size query fails to build or link against the dynamically loaded Firebird client, because it calls the client's integer-decoding helpers, which that client does not export to us. We need the size reported by TamanhoBanco to keep working in that setup by reading the page size and allocation from the info buffer ourselves. The result must stay correct, and malformed or oversized items must still be handled without overrunning the buffer.

TamanhoBanco walks the info reply as item, two-byte length, value, stopping at isc_info_end. It uses isc_vax_integer to decode the length into a short, rejects negative lengths or ones that run past the buffer, then decodes the value with isc_portable_integer and keeps isc_info_page_size and isc_info_allocation. Their product is returned. The trouble is that both helpers live in the client library, and the dynamically loaded client does not give us those symbols. I could try to resolve them at runtime too, but the format is simple: little-endian bytes of a given length. A small local decoder in the anonymous namespace does the job and has no dependency.

I'll have it assemble bytes from the highest index down into a quint64 and return that as qint64. Decoding the length unsigned means the negative check no longer applies. Instead I cap the length at 8, because anything longer cannot fit in 64 bits and shifting more bytes in would silently drop the high ones. The bounds check against resposta.size() stays, and the advance becomes i += 3 + tamanho. One difference: isc_portable_integer probably sign-extends, while mine zero-extends. For page size and allocation, which are positive, that is fine.

A test should check that known little-endian byte buffers decode correctly. It should also feed in a reply with an item longer than 8 bytes or one that is truncated, and make sure the loop stops cleanly.